French users who type a thousands group with the space bar ("1 500") or with a no-break space get no number from the box, because only the locale's narrow no-break space counts as a group separator. All three blanks should read as 1500. The keyboard has no narrow-space key.

The box-number reader (ReadBoxNumber, taking the text and the locale) already handles a narrow-space group in fr_FR, a decimal comma, and the C form "1.5". The separator it probably accepts is exactly the locale's own group separator. For French that is the narrow no-break space, so an ordinary space or U+00A0 fails to parse. The form test now types "1 500" key by key in fr_FR and expects it to read as 1500 on Return, so the reader has to accept it. I plan to treat any of these blanks as the group separator only when the locale's separator is itself a blank. I won't strip spaces for every locale, because en_US or de_DE must not suddenly accept "1 500".

Half-typed text like "1 5" still has to count as no number, as the form test expects. Rows elsewhere such as "1," and "1,," must keep failing, so I should leave the grouping check strict and only widen which characters count as a French group. The new rows pin both forms: a typed space and a no-break space, each in fr_FR, each reading as 1500.0.